In a long logging session the statistics window's deviation map gets slower every second. Each refresh re-projects and re-bins every sample collected so far, so the cost keeps growing with the session. On top of that, the automatic scale follows the 95% circle exactly, so the whole cloud of dots shifts a little every second. The map should only take on the samples that arrived since the last refresh. Its automatic scale should stay put unless the fit has really changed. What it draws must still match a fresh drawing of all samples, including the off-map count.

Today DrawDots starts from scratch on every refresh. It clears the image, walks every sample in the store through ForEach, projects each one with NearOffsets against the current reference, and marks a per-pixel cell as kOlder or kNewest. Then it paints the older cells and the newest cells over them. The scale is HalfWidth, which, unless zoomed, is FitHalfWidth(cep95_, maxH_) recomputed from the latest figures. So even if I stored the binning, it would be thrown away every second: CEP95 and MaxH move a little with each new sample, the scale changes, and every dot's cell changes with it.

That means the scale has to become sticky before incremental placement is worth anything. I'll keep a fitted_ half-width and replace it only when the new fit differs from it by more than a factor of kFitSlack, 1.05, in either direction. HalfWidth returns the zoom if there is one, then fitted_, and otherwise the live fit. The reference gets the same treatment: I keep the reference the dots were placed against and place again only when the current one has moved by a quarter of a pixel or more. I write that comparison as a negated less-than so that a NaN offset also triggers a full placing.

Placement state lives in a Placed record: the store pointer, how many samples were placed, where the newest minute started, the half-width, and the plot rect. I place everything again when the store pointer differs, the count shrank, the newest-minute start moved backwards, the half-width or plot changed, or the reference moved too far. Otherwise I place only indices from the stored count up to the current size. For the newest minute I need to know where each of its samples landed, so that when newestFrom advances I can demote them. A deque of (index, cell) pairs and a per-cell counter in newest_ handle that, with a plain flag in older_ for older samples. Samples that fell off the map are queued too, under kOffMap, so the queue drains in order. offMap_ is reset only when everything is placed again or there is nothing to place.

Painting still clears and scans the whole plot. Its cost depends on pixels, not samples, which is fine. A cell is drawn once: in the newest colour when its newest counter is non-zero, otherwise in the older colour when its flag is set. That keeps dotsDrawn_ counting distinct cells, as before.

A restart is the awkward case. The store object stays the same, so by the time the map refreshes again the count may have grown back past what was placed, and none of my checks would notice. So I add Forget(), which drops the placement, and the window's Restart calls it. The window now shows figures that a background worker computed, so the map refreshes from ShowLatestFigures and may lag by one computation. I should probably check that this keeps the map's refreshes in step with the samples it reads.

The test should feed a store second by second for more than two minutes. Each sample should get its own cell so a lost dot would show, plus occasional outliers a kilometre off. It then grabs the image, DotsDrawn and OffMap, calls Forget, refreshes once with the same samples, and expects identical counts, identical pixels, and a non-zero off-map count. That covers the demotion out of the newest minute and the off-map bookkeeping together.